When a scan fails because the map file cannot be written, the user only learns that the map was not saved. They get no hint why. A write failure usually means the disk is full, or that the drive holds more directories or entries than a map file can hold. The message should say so, so users can act on it.

Right now RunScan treats DRIVEMAP_WRITE_FAILED and DRIVEMAP_CREATE_FAILED the same way. Either one passes "the map was not saved to " plus MapFilePath(state) to ReportLibraryError, and every other code passes an empty string. A create failure points fairly clearly at the path. A write failure tells the user nothing, even though the probable causes are a full disk or the format's limits: more than 65,535 directories on a drive, or more than 65,535 entries in one directory.

I'll replace the ternary with a hint string that is built per code. It stays empty by default, so other codes keep getting no hint. The create-failure text stays exactly as it is. The write-failure text adds those two causes after the path. The interrupted branch above is not affected. A test should check that a write failure prints the extended hint including the path, that a create failure keeps the short one, and that other codes still get no hint. Docs or tests that match the old message text probably need a look.